On the fill screen, the player controls are smaller and plainer than the lesson screen's. The play button is small, the tempo is a static label that cannot be typed into or wheeled, and the arrow keys do not move between fill pages. The fill screen should match the lesson screen: a tempo figure that can be edited, a labelled strip of channel switches, a large play button, and Left/Right keys that step through the fills. Drummers use this screen hands-busy and often hit it blind.

Today the fill controller's header declares `tempoLabel` as a plain `QLabel`. `PlayerBar`'s config is moving to take a `TempoField*` for the tempo, so the outlet has to become a `TempoField*` here just as it does in the lesson controller. Beside it I add a `SwitchStrip*` outlet to hold what `PlayerBarLook::arrange` returns. That call lays out the LH/LF/RF/RH/Click switches in `controlsArea`, next to the bars control and the tempo stack. The header only needs forward declarations for both classes. The includes go in the source file.

For paging I add a private `turnPage(int step)` that moves one fill page, +1 or -1, staying within the fills. The Left and Right arrows are registered as actions with `WidgetWithChildrenShortcut` context, so they work wherever focus sits in the player. A plain `keyPressEvent` would miss keys while a child widget has focus. A test should check that stepping from the first page backwards and from the last page forwards stays put, and that an arrow press with focus on a switch still turns the page.